The command-line journal, `print cash-report` and `print voucher-list` commands each work out on their own which register the first argument names, which rights the user needs and which journal filters were given. The copies have drifted apart. `journal` refuses a rate filter on a register that is not foreign-currency, but `print voucher-list` accepts one. The cash report reads its options differently again. All three should resolve the register, refuse an unknown one, check the journal rights plus any command-specific right, and validate filters the same way, so users get the same messages and limits everywhere.

Right now `printCashReport` and `printVoucherList` both call a local `listedRegister`. It looks the register up with `findRegister`, prints "Nincs ilyen pénztár: " and the argument when nothing matches, then checks `MainActionPermissionCodes(MainAction::Journal, reg)` in order and then the command's own code. After that each one calls `ReadJournalOptions` itself. The voucher list passes `FillUserCheckList(*ctx.systemDb, ctx.isAdministrator())`. The cash report passes an empty list and uses only `criteria.from` and `criteria.to`. The `journal` command repeats the lookup and the journal permission check inline, reads options with the user check list, and then adds a check of its own. It refuses a rate criterion other than `journalcriteria::kAll` unless `RateCriterionEnabled(OpenRegisterSettings(db, reg))` holds, with the message "Árfolyam szerint csak valutás pénztár tételei szűrhetők."

The real fault is that last check. It mirrors the filter dialog, which offers the rate list only for a foreign-currency register, but it lives only in the journal command. So the voucher-list printout lets through a filter that the journal refuses. Fixing it by copying the check into the print file would leave three copies of the same sequence waiting to drift again.

I plan to put the whole sequence in one place next to the existing option reading in journaloptions. A `ReadJournalCommand(ctx, o, code)` call will return an optional `JournalCommandRequest` carrying `registerId` and the parsed `options`. The permission code is optional, because `journal` needs only the journal rights. The steps keep their order: lookup with the same error text, then the journal permissions, then the extra code, then option parsing with the user check list, then the rate check against the register settings. The helper prints its own errors, so each caller just returns `Failed` on an empty result. I'll keep the request's field names as the callers use them today (`criteria`, `sortField`, `descending`) so `WriteJournalCsv` and `journal->rebuild` need no other change.

The cash report needs some care. It used to parse with an empty check list. Going through the shared reader means it parses with the real user list. That should not matter, because `runPrintCashReport` only admits `from`, `to`, `counts`, `pdf` and two flags, so no user or rate filter can reach it. I'll still confirm that the shared parser does not reject an absent user list or demand options the cash report lacks. Its date validation stays where it is, inside `PrepareStoredCashReport`.

Once the helper exists, both command files can drop the includes for `app/mainactions.h` and `db/filterchecklists.h`, and the print file also `cashbook/journalrequests.h`. The journal command can also drop `registers/registersettings.h`, since the settings are read inside the helper. Those headers probably move to journaloptions, which still needs a look. While editing I'll rewrap the long lines to the narrower column limit the neighbouring cash report files are moving to. That is formatting only.

Tests should pin the shared behaviour per command. An unknown register name gives the "Nincs ilyen pénztár" message on `journal`, `print cash-report` and `print voucher-list`. A user without the journal rights is refused before the command's own right is checked. `print voucher-list` with a rate filter on a forint register is now refused with the same text as `journal`, and on a foreign-currency register it still prints. The cash report with valid dates still produces the daily report unchanged.